The price-list and dog-box editors show only New, Duplicate, Save, Attach file, navigation, Help and Exit. Search, print sheet, Excel export and the list of unavailable records (non-deliverable services, non-bookable boxes) are missing from their command bars. Users need these in the editors they work in. The menu test, which today asserts the buttons are absent, must now expect each editor to have exactly its own set.

Both editors share TCatalogEditor, and buildCommands gives both the same fixed set of commands. A comment there says the search, sheet, export and unavailable list belong to windows not yet written. Those windows now exist, so the buttons can join the bar. I put the per-editor differences into Twin rather than subclassing or branching on the twin. Twin gains the unavailable command's name, caption and hint, plus callbacks that open the unavailable list, the sheet, the export and the search. The search receives attachmentMode as its mode. cmdTrova and cmdStampa go in group 1 beside cmdFile. cmdEsporta and the unavailable command go in group 3 ahead of Guida. Adding cmdTrova moves cmdFile's index from 3 to 4, so I look the later buttons up by name.

The boxes twin must fill all the new fields, and the services twin needs the same, with "cmdNonErogabile". In windowAndTexts, the test should check that each editor has cmdTrova, cmdStampa, cmdEsporta and its own unavailable button as a QPushButton. It should also check that each editor lacks the other twin's unavailable button, so the names cannot be swapped. A separate test covers the search and list windows themselves.